An SSH test result's port number and command result size are unsigned. Their largest values (port 65535, result size 18446744073709551615) should serialize exactly as written and never come out negative or wrapped. No test checks this today, so a regression in the JSON output could go unnoticed.

The serializer tests cover durations, including the 2147483647 millisecond case, but nothing covers the top of the unsigned members. The comment I'm adding says port and size are unsigned members. If any step on the way to the document treats them as signed, 65535 or the 64-bit maximum could come out as a negative number. I still need to check how the serializer writes these two fields and whether the wrapper's setter keeps an unsigned 64-bit value unsigned. If either narrows, the fix belongs there, not in the test.

The test should build one result and compare the whole serialized document against the expected one. That pins the exact key names and the literal digits 65535 and 18446744073709551615, not just "some positive number". The command result size probably only appears when an execution duration is set, which is what CommandMembersNeedTheExecutionDuration is about. So I set a 1 ms duration, and its key has to be in the expected document too. I'll write the size as the full literal so it can't silently pass through a smaller type.